The convert and calibration commands each read --world-system and --zone their own way. Convert reports an unknown system as a parser error, while calibration reports it only once the file work has begun, and neither checks the zone. Both commands should accept the same world-file set-up and reject a mistyped one with the same parser-style message, before any file is read. Where the command line can express the fuller set-up the import dialog now asks for, it should.

Today each command keeps its own two strings, world_system and zone. Each calls ResolveCoordinateSystem and builds WorldFileSystem{system, zone} by hand. Convert throws CLI::ValidationError on an unknown system. Calibration's RequestOf throws CalibrationSourceError, and that only happens inside RunCalibrationBody. Only convert ties the options to --calibration with needs(). Nothing checks the zone, although the set-up can now be wrong in more ways: a missing zone, "18" without its band, an unknown zone, or a bad datum. The cause is two copies of the same logic drifting apart. The fix is a single WorldSystemFlags struct with AddWorldSystemFlags and WorldSystemFrom, shared by both commands, probably placed next to ConversionFlags.

In convert, WorldSystemFor keeps its own empty-system check, because a world file there must have --world-system. It then hands off to WorldSystemFrom. The --calibration option is passed in so the needs() link survives. Calibration registers the flags without that dependency. Its callback calls WorldSystemFrom once before reading anything, so a typo fails like any other parse error. I'll make sure WorldSystemFrom returns nothing when no system is given, so calibration's default stays degrees. Tests should cover: an unknown system in each command, convert's message when a world file has no --world-system, and calibration failing before it touches a missing file.